The reading code repeats one small piece of logic in four places: TakeRun, TakeBufferedWord, GetTokenDouble and GetTokenDoubles. Each one looks at the characters already waiting in a stream buffer's get area, capped at what a single gbump can move past. Four copies of the same three lines, each with its own INT_MAX cap, can drift apart. A future fix to one might miss the others. I want this "what is waiting" view defined once and shared by all four readers. The reading behaviour must stay the same. Two cramped switch cases in PutStatement should also be tidied.

Right now every buffered fast path starts the same way. It calls gptr and egptr through the GetArea member pointers Next and End. Then, if the span is longer than INT_MAX, it pulls the end back to g + INT_MAX. That cap matters because the consumer later calls gbump with static_cast<int>(p - g), and gbump takes an int. So the span handed out must never be longer than an int can count. TakeRun, TakeBufferedWord, GetTokenDouble and GetTokenDoubles all spell this out in full. Only the comment on TakeRun explains the cap and the unbuffered case.

The need is plain duplication, not a bug. The copies match today. But the INT_MAX clamp is the kind of detail that goes missing when someone adds a fifth reader or changes one of the four. I want one definition, with the explanation kept next to it.

GetArea already exists as a small streambuf subclass. It is there to reach the protected gptr, egptr and gbump through member pointers. A static helper on that struct is the natural home. It sits beside Next, End and Bump, and it can use them directly. I considered a free function next to TakeRun. But the get-area view belongs with the accessors it wraps, and a free function would still have to go through GetArea's pointers anyway. I'll call it Waiting and have it return a pair of const char pointers. Each caller can then unpack it with a structured binding, const auto [g, e]. That keeps the local names g and e, so the loops that follow stay untouched.

Edge cases carry over unchanged. An unbuffered streambuf has gptr equal to egptr, possibly both null. Then e - g is zero, and the helper hands back an empty span, which every caller already handles. Spans larger than INT_MAX are clamped exactly as before. Each caller still does its own Bump with the int-cast distance. So the cap and the bump stay consistent as long as the distance is measured from the g that Waiting returned.

The explanatory comment moves from TakeRun to Waiting, and TakeRun's comment shrinks to describe only the run it takes. In PutStatement, the StateToken case and the default assert each fit on one line, so I'll collapse them. That is formatting only; the output text is the same. Other files are being reformatted and tidied alongside this. For example, the reader's Pair now takes an InGroup value instead of two bools. None of that depends on this helper.

No new behaviour means tests should pin down that nothing moved. GetTokenDouble and GetTokenDoubles should read the same values from a stringstream as before, both when the whole number is buffered and when it crosses a refill. TakeBufferedWord should return the same views and consume the same characters. An unbuffered streambuf, with no get area, should still fall back to the slow path and give identical results. Round-tripping a file through PutStatement and back should produce byte-identical output.